Passing a std::string straight to AtomicFileWriter::write does not compile today because the call is ambiguous, so callers have to spell out a conversion. Strings should be accepted directly and append just like spans and string views, with every byte kept.

The writer has two write overloads: one taking std::span<const char>, which does the work, and one taking std::string_view, which forwards to it. A std::string converts implicitly to both, and neither conversion ranks above the other, so the compiler rejects the call as ambiguous. I can't change how the standard types convert. Replacing the pair with a template would widen the interface more than needed. An overload taking const std::string& is an exact match and wins cleanly. It should forward through the string_view form, so a string write follows the same path and the same sticky failure rule: after the first failed write, every later write fails too.

The test should mix all three forms on one writer: a std::string, a span over a char array with no terminator, and a string_view built with an explicit length so it carries an embedded NUL. After commit, the file should hold exactly the concatenated bytes in call order, NUL included. That shows nothing is truncated and nothing is reordered.